Several tests check that waiting code uses almost no CPU. Each one measures CPU time its own way, copying the same getrusage arithmetic on microseconds. A benchmark already has a CPU-seconds helper, but it sits in a bench-only place and namespace. I want a single shared way for tests to read process CPU time. The runner's timeout test should also prove that the timeout text appears exactly once, not merely that the log ends with it.

Right now WaitingForAReplyUsesNoCpu takes two rusage snapshots around a 1.5 s silent AT+CSQ run. It sums user and system time through a local microsecond lambda and checks the total is under 150000. The receive-monitor test copies the same code with a 100000 limit. The benchmark already calls CpuSeconds, but from karvex::bench. I plan to move that helper into the tests' support directory under karvex::testing, so all three places include support/cpu_time.h and use one function. Since the helper returns seconds as a double, the limits become 0.15 and 0.1. Those are the same thresholds, so each test keeps its "under 10% of a core" meaning. The receive-monitor file then no longer needs sys/resource.h. The benchmark's include and using-declaration need updating, and its build target probably needs to pick up the new location.

For TimeoutTextComesOnceAfterTheTimeOut, the name promises "once", but ends_with only shows the text is last. A repeated timeout message would still pass. I'll add a check that Count(Log(), "...timeout...") equals 1, printing the log on failure. The timing bounds of at least 1000 and under 1500 ms stay as they are.